Validation slows down on large models because every check that asks a model-wide question scans a whole list. Questions like "is there a declared ratio for this element and numerator?", "does a STANDARD block declare this name?" and "is this qualified name's head a parameter or backend value?" each walk the full list of ratios, standards or scalar names, once per statement. The result is quadratic time as models grow. These lookups should take roughly constant time. The answers must not change: the first declared ratio still wins, and duplicate names must not produce different results.

Right now the fact gatherer fills three plain vectors on the ValidationContext: `ratios`, `standards` and `scalar_names`. The consumers search them linearly. `ratio_for` in the isotope checks runs `std::find_if` over `context.ratios`, matching element and numerator. `standard_resolves` calls `contains_str` against `context.standards`. `check_scalar_heads` calls `contains_str` against `context.scalar_names` for each qualified value. All of this runs per statement, so the cost grows with statements times declarations.

Another structure already uses `NameIndex` to store positions into a vector, with `OrderedSymbols` and the symbol table's scope index replacing the old `TextMap`. So I'd rather reuse it than bring back an unordered_map keyed by owned strings. Its shape suits this problem: a 32-bit hash, a stored position, and a `find` that takes an equality predicate over positions. The vectors remain the source of truth, and the index only points into them. I add a `NameIndex` per list to ValidationContext and fill each one while gathering.

The ordering rule is the delicate part. The context comment says ratio lookups take the first match in file order. So before indexing a new entry, I check whether an equal one is already indexed, and if so I skip it. That way `find` always leads to the first occurrence, matching the old `find_if` behaviour. For ratios the key is `ratio_key`: the element's hash mixed with the numerator times a golden-ratio constant, with the denominator left out, because delta symbols ignore it. Collisions are harmless, since the predicate compares the real element and numerator. For names, a small helper `index_last_name` indexes the entry just pushed unless an equal name already exists. `is_indexed_name` backs both `is_scalar_name` and `is_declared_standard`. Scalar names come from globals in order, skipping entities, so I restructure that loop to push and then index.

I expose `ratio_key`, `find_declared_ratio`, `is_scalar_name` and `is_declared_standard` in the facts header so the isotope and value checks can call them instead of scanning. `ratio_for` becomes a single call, and the `<algorithm>` include there can go. The values check also moves to spans over the arena-backed syntax, so `check_scalar_heads` should take a span. I still need to confirm that `contains_str` has no remaining callers before touching text_match. Anything that builds a ValidationContext other than through `gather_model_facts` would leave the indexes empty, so I should look for such places, probably in tests.

Tests should pin down three things. First, with two ratios that share element and numerator but differ in denominator or standard, the first one's standard decides the resolution diagnostic. Second, duplicated standard names and scalar names still resolve. Third, a qualified head that is not a scalar produces no OV109, while one that is produces it. A case where two distinct elements might collide in key should still return the right ratio, because the predicate does the real comparison.